The two programs use overlapping but separate math vocabularies. One side has a three-float point type and another matrix type for debug drawing and the renderer. The game side uses its own vector header with differently named helpers for identity and yaw matrices. One shared vector and matrix vocabulary is wanted, so that drawing, aiming and tests all agree on the same types and on the same yaw rotation.

Right now the math header defines Vec4 with four plain floats and Mat4 in the row-vector convention, with translation in the last row. Other code does not use it consistently. The debug draw interface takes a separate three-float struct, the renderer and tests use another 4x4 type, and the game code pulls its vectors from a different header and calls yawMat4 and identityMat4. I want this header to be the single vocabulary. To make it carry everything, Vec4's w gets a default of 0, so a direction can be written without it while points state w = 1. It also gets a vec4 constructor function, since robots and others already call vec4(x, y, z, w).

The yaw matrix moves here as yawMatrix(degrees, position), with position as row 3. I compute it from the library cosf and sinf of the angle in radians and do not special-case 90 degrees to exact 0 and 1, because drawing and aiming both use this matrix and must agree bit for bit. Callers then need renaming: hero, robots and the debug draw signatures. Debug draw points take Vec4, and their w is ignored. A test should pin down the documented mapping: a model point (mx, my, mz) lands at (px + mx cos − mz sin, py + my, pz + mx sin + mz cos).